The record-set accessor that builds a lookup description is still called by the bare name `spec()`. That name does not say what kind of spec it returns, and it sits oddly next to accessors like `definitionSpec()`. Every form should use the clearer lookup-spec name instead. The stock-check form's "盘点仓库" picker must keep working exactly as it does now.

The stock-check form declares its `fDepot` field as an integer lookup labelled "盘点仓库：" at position 0,0. The field is required, with the message "请指定盘点仓库！". The lookup description comes from `QStorages.spec()`. The accessor is being renamed to `lookupSpec()` across the project. It probably needs a more specific name because the same objects also expose other spec-returning members, such as `definitionSpec()`. So this call site has to move to the new name, or the form stops compiling once the old one goes away.

The rename is purely mechanical and does not change what the lookup shows or how it validates. The other forms that call `spec()` on `QStorages`, `QProducts`, `QDepartments`, `QKeepers`, `QTypes` and `QUnits`, and on `departments()`, get the same update. Keeping the old name as an alias would only hide leftover callers. I still need to search for any remaining `spec()` callers. The build is the main check. Beyond that, it is worth confirming that the depot picker still lists storages and that the required-field message still fires when it is left empty.